Close combat and artillery sit in their own rule modules, but they depend on turn rules and infantry fire routines that no shared header declares for them. They need to be able to run the close-combat leader creation roll, find which armour aspect a shot strikes, let the computer defender fire, log fire reports and destroy vehicles. The off-board artillery status text belongs with the artillery code, not in this general rules header.

This header declares the turn rules that the right-click session routines call, along with a few odd routines. Today it has an off-board artillery section holding Format_OBA_Status, which gives the module name a radio serves. That display belongs with the artillery rules. The Oba_Module_Name table is also leaving its current file, and another file now includes rules/artillery/oba_modules.h, so the OBA formatting probably moves there as well. I drop that section and add a new one for the infantry fire, morale and turn-rule routines that close combat and artillery need from outside. These are Leader_Creation_Roll_Close_Combat, Target_AFV_Hull_Aspect and Target_AFV_Turret_Aspect, Computer_Defensive_First_Fire, Log_Fire_Report and Eliminate_AFV. The aspect functions return Aspect, with NONE meaning no vehicle, and Aspect presumably comes from state/counter_codes.h, so I include that header.

Declaring these here, rather than having each rule module write its own extern, keeps one shared contract. The stub file used in tests mirrors the declarations: empty bodies, with both aspect functions returning Aspect{NONE}. It has to stay in step with this header or the tests will fail to link. Any caller of Format_OBA_Status must switch to the artillery header, and I still need to check every such call site. A test should confirm that the stubbed aspect functions return NONE. It should also confirm that the OBA status text is unchanged after the move, for example "80 MTR" for OBA_US_80_MTR.